The engine is supposed to handle two awkward situations, but no tests cover either. The first is a run that starts while another process holds the install folder's lock and has to wait. The second is a program that does not take the lock and renames the install folder in the middle of a run.

After waiting, a run should install the release the site publishes at that point, not the one it read first. A run whose folder was moved away should go back to the install path and install the whole release there. Nothing should be left half-written in the moved copy.

A release read that fails should leave the folder exactly as it was found. These behaviours are easy to break silently, so they need to be pinned down.

Right now `download_job` checks `DownloadPhase::folder_held` before it fetches and again before it places a file. When that check answers false, it fails with `folder_moved()`. That helper is declared in the header so the engine can recognise the error, and the header comment says the engine "decides what it means". I want the tests to fix what that decision is. A moved folder is not reported as a failure: the run starts over at the install path. With that settled, the engine no longer needs to name the error. `folder_moved` can become a file-local function, defined near the top of its source file ahead of `download_job`. The `folder_held` comment should then say plainly that the job fails the phase with a Write error and the engine, knowing the folder moved, does not report it.

For the waiting case I hold the lock from the test process itself. I use `platform::FileLock::acquire` on `.velmora/verrou` under the install folder, then start the run on a `std::jthread`. I don't sleep and hope; I poll with `eventually` and `waits_for_lock(::getpid(), lock_path)` until the run is actually blocked on the lock, with a 30s ceiling. Only then do I publish 2.0.0. That version changes one file to "bonsoir" and adds "game/nouveau.txt", so exactly 7 + 7 bytes need downloading. Releasing the lock lets the run go on.

The result should be version 2.0.0 with those byte counts and a record saying 2.0.0. There should be three requests to /version.json in total: one from the earlier plain run, and two from the waited run, once before the wait and once after. The earlier run asserts a single read, which pins that a run that never waited does not read twice.

For the moved folder I write one parameterised test rather than two copies. Each case installs a hook that renames the install folder into a temp directory, wrapped in `std::call_once`. The restarted run passes through the same hooks, and the second pass must not move anything. The first moment is `on_scan_worker_start`. The second is the download flush. There I skip parts whose name starts with "paquet-", so the move lands during a game file's download and not during the manifest's.

The assertions cover several points. The run finishes at 1.0.0, and the moved copy exists, which proves the move really happened. All files are installed at the install path, with the manifest byte-identical to what was published. The state lists the standard files plus the manifest. The moved copy holds neither `game/paquet.json` nor `.velmora/etat.json`, so nothing kept writing there. Finally, `files_total` equals the standard file count, showing the run restarted from nothing instead of continuing from partial progress.

I also tighten the existing `ReleaseFailures` cases so each one asserts the install folder is still empty. A failed release read should not leave a lock file or state behind in a folder it found empty. If the engine currently creates `.velmora` before reading the release, this check will fail and show that it needs a look. The new test needs a few more includes: `<unistd.h>` for `getpid`, `<mutex>`, `<optional>`, `<thread>`, and the eventually, lock-probe and file-lock headers, plus chrono literals for the timeout.